The binding sources each carry their own private copy of the helpers that turn a model's stream output into a Python string. The dump helper lives in the extensions binding and the write-to-string helper in the export binding. Other bindings need the same text output, so there should be one shared definition instead of copies that can drift apart.

Right now the extensions binding defines a template, dumped, that calls object.dump on an ostringstream and returns the string. The export binding has a similar template, written, in its anonymous namespace, which runs a write callback on an ostringstream. Both files include sstream only for these helpers. The two are really the same idea, so I will move both into the shared KVRPyModule.h header. There, written is the base template, and dumped simply calls written with a lambda that calls dump. That is better than keeping two copies or adding a third where the next file needs one. The header has to include ostream and sstream for this.

Once the helpers are in the header, I take the local definitions and the sstream includes out of both files. Otherwise the names would clash or be defined twice. Export still needs fstream for save. This should not change behaviour. A test should check that the dump of a group or assembly, and the export text, come out the same as before.